The test double for user prompts cannot script the new prompts for choosing a save file (with a proposed name) or picking one item from a list. Tests of the client export and of any list choice therefore cannot drive or check these dialogs. We need them scripted: set the answers, allow cancelling, and record what was offered.

Today ScriptedPrompts scripts messages, text entry, fonts and the busy cursor. Its chooseFile override, if it has one, is not in this source file yet. The prompts interface is gaining chooseSaveFile, which takes a proposed name and by default forwards to chooseFile with forSaving set, and chooseItem, which by default returns current. The export now calls chooseSaveFile with a dated proposed name. So the double has to override both and also chooseFile. Otherwise a test cannot check which name was proposed, and it cannot choose or cancel an item. I add chooseFile, which takes the next scripted file and gives nullopt when the script is empty, meaning cancelled. chooseSaveFile records the proposed name and then calls chooseFile. That way files scripted for open and save dialogs come from one queue.

For chooseItem I record each list as "label: a|[b]|c", with the current item in brackets. A test can then compare a single string that checks both the order and the default. An empty script returns current, not nullopt, matching the interface's command-line fallback. A scripted nullopt means cancelled. Tests should check the proposed export name, the bracketed current item, cancellation, and the fallback to current.